The fax account settings (user name, PIN, country and area codes, access prefixes, and whether to defer internet send results) are read and written straight on the shared global settings. This happens while background fax service and poll threads may be reading the same text fields at the same moment, so a reader can see a half-written value. Saving from the account dialog also has its own hand-written copy-then-persist sequence. Account reads should see a consistent set of values. Saving should go through the normal settings update path, and the service key's user ID should still match the name just entered.

Right now ReadFaxAccountFields copies the six text fields straight out of the char arrays on g_Settings. ApplyFaxAccountFields overwrites those arrays in place with SafeStrCpy. It sets DeferInternetSendResults, calls SaveDefaultValues, and then writes each value to kSectionConfigure itself, folding the RegWrite results together with &=. SaveDefaultValues also reads g_Settings.ConcordUsername directly to fill "UserId" under kFaxApiRoot. FaxServiceSettingsFromGlobals reads the same fields for the service side, and poll threads are around, so nothing stops a reader from copying a username while the dialog is halfway through rewriting it.

The text fields now sit behind g_Settings.Texts(), which hands back something I dereference with ->. Writers go through ChangeTexts with a TextSettings&. So every direct access in this file has to move over. In ReadFaxAccountFields I take Texts() once into a local and read all six fields from it. That gives one consistent view rather than six separate grabs that could straddle an update. In SaveDefaultValues a single temporary Texts() for the username is enough. DeferInternetSendResults is already atomic and keeps its load().

For the write side I could wrap the SafeStrCpy calls in a ChangeTexts lambda and keep the hand-written registry writes. That would leave two copies of the "update the field and persist it" logic. Instead I pass name/value pairs to ApplySettings, which should update the in-memory value and persist it in one place. The defer flag goes in as std::to_string of the bool. I still need to check that ApplySettings parses that string back for DeferInternetSendResults and stores it the way the old RegWriteUlong did. I also need to check that it writes to the same section the old kSectionConfigure writes did.

Order matters. SaveDefaultValues has to run after the settings are applied so that "UserId" picks up the new name. I keep the comment saying so. The return contract stays an int, with 1 when ApplySettings reports success and 0 otherwise. As before, SaveDefaultValues' own result does not count toward it. I must not hold the Texts() handle across a call that might go through ChangeTexts. If it is a lock, that could deadlock, and these scoped uses avoid it. The other file that builds FaxServiceSettings from the globals, and the account test that plants "carol" via SafeStrCpy, both need the same move to Texts()/ChangeTexts.

A test should apply a set of account fields and check that ApplyFaxAccountFields returns 1. ReadFaxAccountFields should then return exactly those values, including the defer flag both true and false. The configure section should hold them after a reload, and "UserId" under kFaxApiRoot should equal the new user name rather than the previous one.